Leaving the game from the options panel still relies on a single global world. Its autosave always writes whatever that global holds. Campaigns are now owned per instance, so the leave confirmation must save the specific campaign the caller holds, or save nothing when there is no campaign to keep.

Today ConfirmLeaveGame takes a bool keepCampaign. On a yes answer with keepCampaign set, it calls TheWorld().SaveGame(0) and reports any failure through TellFileFailure. Once a failure has been reported, it asks whether to leave anyway. The main menu is moving to shared Campaign objects that each own a World, and the save/load screen and the king choice are being given their world explicitly. That makes a flag that reaches for the global wrong: it could save a world nobody is playing. I'll pass a World* instead. A null pointer means "don't keep anything", and a non-null pointer is the world to write to slot 0. That folds the flag and the target into one argument.

The options panel's kLeave case passed false, so it becomes nullptr. The header needs a forward declaration of World and an updated comment. Any other callers that passed true need a look, so they can hand over their campaign's world. A test should check two things. With nullptr, no save is attempted. With a world, SaveGame(0) is called on that world, and a failed save falls through to the second question.